The career-pages test for a coach's history puts a GoogleTest expectation directly under a braceless `if`. That form can draw dangling-else warnings from the compiler and makes the test build noisy, or fail where warnings are errors. The test should build cleanly and check exactly what it checks today.

In `QuinzeDoMaisNovoAoMaisVelho`, each case's first-row `pontos` is checked only when `c.linhas > 0`, with `EXPECT_EQ` as the bare body of the `if`. GoogleTest's assertion macros probably expand to their own if/else or switch construct, so the compiler sees an ambiguous trailing else and warns. The guard itself must stay. The case with `inicio` 99 has zero lines, and without the guard `p.linhas[0]` would index an empty vector. Wrapping the body in braces keeps the guard and removes the ambiguity. Suppressing the warning project-wide would also hide real dangling-else mistakes.

The trailing `<< c.inicio` message stays attached to the same expectation. The `ASSERT_EQ` on the size, and the checks of `proximo`, `anterior` and `jogos`, keep their current behaviour. Another test file has the same braceless-if-around-`EXPECT_EQ` pattern and gets the same bracing. Other tests probably deserve a search for it too. No new test is needed: these cases already pin the behaviour, and they should pass as before with a clean build.